Leaving the level editor or the archetype editor with Ctrl+Q or Escape always goes to the first level. If I press F5 or F6 while playing a later level, I lose my place and have to find my way back. Leaving either editor should return me to the level I was playing when I opened it. From a title screen, it should still go to the first level.

Today the exit path from the editors, on Ctrl+Q or Escape, sends the game to the first level unconditionally, and the header comment says so. Nothing records which level was running when the F5 or F6 entry key was handled, so that information is gone by the time the user leaves. The fix is to capture it at entry. I'll add a member beside levelEditorAsked_ and archetypeEditorAsked_ that holds the level played when an entry key opened an editor, and have leaving change to that level instead of the fixed first one. I'll default it to 0 so the title-screen case keeps going to the first level. I need to check that 0 really is the first level, and that the value is taken when the entry key is handled, not after the editor level has loaded. Otherwise it would hold the editor's own level number. Switching straight between editors probably must not overwrite it either, which I still need to check. I'll also update the header comment.

The test sends a ChangeLevelMessage to level 5 and lets a few frames run. It then opens each editor in turn and asserts the level is above 20, meaning an editor is running. After Escape it checks that the level is 5 again. Looping over both F5 and F6 under a SCOPED_TRACE pins down that both editors behave the same.